Sorted insertion into our pointer array gets slower as the array grows. Even when the array is known to be in order, finding where a new element goes means comparing it against every element before the insertion point. Every store into a slot also pays an indirect call, even when the array uses the plain default assignment. Bulk-loading sorted data suffers most. I want sorted insertion to find its position in logarithmic time when the array is marked sorted. Inserts, appends, duplication and concatenation should get cheaper in the common case. The visible results must stay the same, including arrays that are not marked sorted.

Right now `insertion_point` always scans linearly from index 0. It stops at the first element that compares greater than the new one, so the new element lands after every element that compares equal. The comment there argues that the shift costs linear time anyway. But the memmove in `place` is a cheap block copy, while each comparison is an indirect call through `a->compare`. On a long array the comparisons dominate. Separately, `place`, `store`, `array_duplicate`, `array_concat` and `array_append_array` all store into a slot through `a->assign`. In the usual case that is `array_default_assign`, which just writes the pointer. `place` also calls `ensure_capacity` on every insert, even when there is spare room.

When `a->sorted` is set, the first element greater than the new one is exactly the upper bound. I'll add a binary search on that flag. It keeps `lo` and `hi` and moves `lo` to `mid + 1` while `compare(elements[mid], element) <= 0`. It computes `mid` as `lo + (hi - lo) / 2` to avoid overflow. It must return the same index the scan would, so elements equal to the new one still come before it, which the test on sorted insert going after equals depends on. When the flag is clear I keep the linear scan unchanged. An unmarked array may be out of order, and there the scan's answer (the first greater element from index 0) is the defined behaviour. A binary search there would give some other index.

I'll check `a->sorted` rather than `check_sorted`, because `check_sorted` only controls whether binary search refuses unmarked arrays. A caller who turns `check_sorted` off is vouching for the order when searching. That should not change where insertion goes on an array that append has marked unsorted. The test will cover this. It appends out of order, clears `check_sorted`, inserts 4 into {1, 3, 5, 2}, and expects {1, 3, 4, 5, 2}, the scan's answer, which a bisection would also give.

For stores I'll add a small inline `put` helper. It writes the slot directly when `assign` is `array_default_assign` and otherwise calls the hook. I'll use it at every site that stores into a slot, so the fast path doesn't depend on which entry point is used. In `array_duplicate`, `d` is a smart pointer, so that call passes `d.get()`. In `place` I'll call `ensure_capacity` only when `length == capacity`, marked unlikely. The error path still releases `e` and returns the error, so ownership on failure is unchanged.

Edge cases: an empty array returns 0 from both paths. With all elements equal, the binary search returns `length`, matching the scan. The sorted flag itself is still maintained by the callers as before. Tests should pin down that equals keep insertion order on a sorted array, that unmarked arrays still get the scan's position, and that a custom `assign` is still called.